The simulated world can only hang Logger32 as a whole. Scenarios need Logger32's text window to hang by itself on its own thread, while the main window still answers. That lets tests cover a stuck text window without the program looking entirely unresponsive.

Today a single deadline, logger32HungUntil_, governs everything about a Logger32 hang. Pump finishes a pending text only once now_ reaches it, and it also caps nextDue with it. SendTextToLogger32 measures the hang against it too and marks logger32KnownHung_ when a send goes pending. So a text-window-only hang cannot be expressed. I am adding a separate textWindowHungUntil_ that HangLogger32 sets when textWindowOnly is true. It does not touch logger32HangStart_ or the main deadline.

Text delivery has to wait for whichever ends later, so every place that read logger32HungUntil_ for text now reads a max of both deadlines. I route this through one helper rather than updating two fields, which keeps the main-window hang start untouched. SendTextToLogger32 should mark logger32KnownHung_ only when the main window is itself hung. StopLogger32 must clear the new deadline as well, or it could outlive the program and stall a later instance's text. A test should hang only the text window, then check two things. Text stays pending until that deadline. The main window is never marked hung.